Game code reports problems through a separate game-only logging helper, while the engine already has its own logging call. That leaves two parallel ways to write to the log across the hidden-object field, game screen, orders, game data and cheat handling. The game should report through the engine's single log facility, with the same messages as now, so that all diagnostics go to one place.

Today the hidden-object field calls GameLog from game/app/GameLog.h in three spots. It fires when a level has no orders, when the first order's recipe cannot be found, and when the "bonus.hider" animation is missing. Other game files use the same helper. Since the engine header engine/Hge.h provides hgeLog, the game-side wrapper probably adds nothing. I want every caller to switch to hgeLog and include engine/Hge.h instead of GameLog.h. The message text and format arguments stay exactly the same, so the log output does not change. The early returns in ShuffleFirstOrder and the fallback in Init also stay as they are.

The same swap applies in the game screen, the order (CZacaz) code, game data reading, the menu helper and the cheat handler. Continuation lines get re-indented where the call name gets shorter. The game screen's deactivate path also moves off the manual hgeCreate/Release pair to a CEngineRef. After the swap, GameLog.h probably has no users left and needs a look to see whether it can go. A test should confirm that a level with no orders, or with an unknown recipe, still logs its message and leaves the order unshuffled.